Every head primitive manager repeats the same sequence to create a primitive: build it, collect its listeners, register it with the common manager, and fully undo it on a fatal status. The Grovan manager carries its own copy. That copy should follow the one shared behaviour, so the managers cannot drift apart in how they clean up after failures.

Right now tGrovanPrimitiveManager::createOne does several things in order. It returns early on a fatal status. It fills a local ListenerVector and calls nQOAPALS100::createObject. If the status goes fatal after the object is built, it destroys the object. It calls common_.addPrimitive, and if that fails it calls removePrimitive and then destroyObject. Only after all that does it swap the result into the slot. The Norwynd manager has the same steps almost word for word, and they are being moved into a template in the head manager base header. That template returns the registered primitive, or nullptr with nothing left behind.

I'll have createOne call that helper with common_ and status and keep the existing null check, so the slot-swapping code after it stays as it is. I'm not folding the slot handling into the helper, because Grovan replaces the previous primitive and Norwynd skips members that are already set. Those are different policies. The helper's early fatal check stands in for the one I'm dropping. This file probably has to include the head manager base header, unless it already gets it through another header. That still needs a look. A test should pin down two cases. When addPrimitive fails, the slot keeps its old primitive and the new one is gone. When the status is already fatal, nothing is created.